The sources sit in one flat include namespace. Headers are included by bare name, such as "TAufzeichnungsForm.h" or "RecordReports.h", so a file's include list doesn't show which area a dependency belongs to (controls, output, records, rules, store, master data). Includes should instead name their area through a directory-qualified path. Formatting should also be consistent again, so the tree reads uniformly.

At the moment every file, including the compliance window test, pulls in headers by their plain names: ComplianceCheck.h, RecordReports.h, TAufzeichnungsForm.h, TEinhaltungsForm.h and TPDFDruckausgabe.h. That only works while all header directories are on the include path. It also hides the layering. The records UI forms, the PDF output and the store layer look like peers in the include lists. I want each include to carry its area, for example "records/ui/TEinhaltungsForm.h", "output/TPDFDruckausgabe.h" and "store/Dialogs.h". Adding include directories per target would keep bare names working, but it would not make the dependencies visible, so I qualify the paths instead.

Qualifying the paths changes how the includes sort. I re-sort each block alphabetically by the new paths. In TEinhaltungsForm I also move <algorithm> out from between the Qt headers to the end of the system block, since it was out of order there. I re-wrap lines that overrun the column limit: the rowTexts expectation in the test, the Nitratgebiet assignment, the fieldText ternary and the header labels. None of these edits should change behaviour. The build setup probably needs its include root adjusted so the qualified paths resolve, and that still needs a look. The existing tests, including zumSchlagSelectsTheFieldInTheRecordsWindow, should pass unchanged, which confirms the move is purely structural.